The control server still uses the transitional status aliases in the wire namespace: kStatusSuccess, kStatusAccessDenied and ReturnsData. Alongside them it keeps a private constant for the generic failure code. The wire header says these names stay only until the server moves to the contract's status names. That move is overdue. The server and its transport test should use the contract's status names and helper directly, and the aliases should go away. Then there is one vocabulary for status codes, and the wire header covers only socket transfer.

Right now ControlServer::Serve builds its replies from wire::kStatusAccessDenied and wire::kStatusSuccess. When device_.Create succeeds without a handle, it falls back to a file-local kStatusUnsuccessful, defined as 0xC0000001. For each request it decides whether data follows the header by calling wire::ReturnsData. In the wire header, the two constants are defined as STATUS_SUCCESS and STATUS_ACCESS_DENIED, and ReturnsData only forwards to StatusReturnsData. The comment there says they are kept by name until the server switches. So the aliases add nothing, and the local constant duplicates a value the contract probably already names as STATUS_UNSUCCESSFUL.

I will replace each use with the contract name: STATUS_ACCESS_DENIED for the denied peer, STATUS_SUCCESS for the create check and the OK reply, STATUS_UNSUCCESSFUL for the missing-handle case, and StatusReturnsData for reply sizing. After that I can drop the local constant and delete the three aliases from fv::wire. I could keep the aliases as harmless shims, but their own comment marks them as temporary, and leaving them invites new uses. The values on the wire stay the same, as long as STATUS_UNSUCCESSFUL really is 0xC0000001. I need to confirm that where the contract defines it, because a mismatch would quietly change what clients see.

Removing the aliases breaks every other user of them. ControlTransportTest's group-membership test compares against fv::wire::kStatusSuccess, so it should compare against STATUS_SUCCESS instead. I will search the project for any remaining references before deleting. The existing tests should pass with only that comparison changed: the handshake status, the denied reply, and the returned length bounded by std::min(information, outputLength).